When a list screen downloads several large camera photos at once, other network answers stall. For example, the category list requested at start-up does not arrive until the pictures have been turned into images, so the app feels frozen while rows fill in. Picture decoding should no longer hold up API answers. An answer should arrive while photos are still decoding. Rows should keep their placeholder until their own picture is ready, then show it. The stored copy should still respect the existing pixel bound for large photos.

Today `XPImageView::startDownload` does all the work inside the completion of the data task. That completion runs on the session's thread, and it calls `UIImage::imageWithData`, saves the image to `ImageCache`, scales it, and only then dispatches the result to the main queue. `ShareManager::startDownloadShareImage` decodes in its completion the same way. A 4000 × 3000 JPEG takes a noticeable time to decode. With four rows doing it, the session's thread is busy with pixels, and a `BaseRequest` completion such as the answer for `getAllCategoriesPath` waits behind them. The cause is where the decode runs, not the network.

I want downloads to hand their bytes to a separate decode queue, `UIImageDecodeQueue::decode`, which calls back with the image or null. The session thread is then free as soon as the bytes are in. Running the decode through `dispatch_async` on the global queue is the nearer option the code suggests. But that queue is shared with other background work, so a burst of photos could still crowd it. A dedicated queue with its own `unfinishedCount()` also lets the test helpers see the work. In the view, the decode callback does what the completion used to do: save, scale, post to main, then `slot->releaseIfHolding`. The task must stay the view's download until the picture is decoded, so I capture `self->lock()` into the decode callback. Otherwise a second `setRequestor` could believe nothing is in flight. The `weak.expired()` and size checks stay before handing off.

`WindowTestCase::settle` and `TestHost::waitUntilSettled` currently consider background work finished when the session tasks and the global queue are empty. With decoding elsewhere, they would settle while a picture is still pending and could post later. Both must also wait for the decode queue's unfinished count to reach zero.

The test needs to hold decodes open, so I use a gate that blocks decodes and counts arrivals. With four rows of the same 4000 × 3000 JPEG, I wait until four decodes are unfinished and two have reached the gate, since the others wait for a free decode thread. Then I send the categories request and require it to succeed while all four are still unfinished and every row still shows the placeholder. After opening the gate, every row must leave the placeholder. The cached image must be 2000 pixels wide, which pins that the photo is decoded at half size within the pixel bound and stored that way. A benchmark measuring answer time and picture time, and peak memory for hostile pictures, accompanies this.